An earthquake feed holds tens of thousands of event records, and each one stores its review mode and status as a full optional string, even though almost every value is one of a few known names such as "MANUAL" or "REVIEWED". This makes the per-record memory cost higher than it needs to be. Review mode and status should be held compactly. Reading them must still give back the same text, and spellings outside the known set must be kept as they are. The archive round-trip tests need to follow the new way these fields are read and written.

Right now INGVEvent stores evaluationMode and evaluationStatus as std::optional<std::string> members, so every record pays for two strings. The values come from a small closed set. Modes are MANUAL and AUTOMATIC. Statuses are PRELIMINARY, CONFIRMED, REVIEWED, FINAL and REJECTED. I'm already moving the other text fields to RecordText and OptionalText to save space. For these two, though, an enum is the better fit than a text wrapper: a one-byte ReviewMode and ReviewStatus with none and other cases. Any unknown spelling gets the `other` value and its text is stored beside it, so nothing is lost. Keeping the name tables kModeNames and kStatusNames at namespace scope lets the review-code parsing use them too. reviewedFlagFromMode can then take string_view optionals.

Because the members become private state, callers switch to the evaluationMode() and evaluationStatus() accessors and to setEvaluationMode() and setEvaluationStatus(). Callers still compare the accessors' result to string literals and test whether it is present, so I expect it behaves like an optional string view. In this archive test file that means changing fullEvent to use the setters and expectSameFields to compare through the accessors. The case that empties every text sets the mode to "" through the setter. That case matters: an empty string is neither absent nor a known name, so it has to survive as `other` with empty text. The test for mistyped optional keys must still see the mode as absent. The compact and nested decoder tests change the same way. The nested test that replaces values from the inferred review code also pins down that an absent result clears all three fields.